The test that checks silent connections are dropped and that places are counted per address uses a 3-second idle limit. That leaves little time to open the connections and check the refusals before the relay starts closing idle ones, so the test can fail on a slow or busy machine. It should get more slack.

The test starts the relay with `--idle-seconds 3`, `--max-clients 5` and `--max-per-address 2`. It then opens silent `RawClient` connections, two from 127.0.0.1 and two from 127.0.0.2, and expects several things in the log: the refusal for a third connection from 127.0.0.2, the refusal when five workstations are connected, the place kept for the administrator, and finally "closed by the relay: nothing sent for 3 s". All the refusal steps have to happen while the first silent connections are still open. If setup runs slowly, the 3-second window can probably run out first. Then places free up early and the refusal lines never appear. A cleaner fix would be to drive the idle timer from an injectable clock, but that means changing the server itself. For now I'd rather make a modest bump to 4 seconds, which widens the margin and adds only about a second of runtime.

The expected close message includes the configured number of seconds, so that expectation must change to "nothing sent for 4 s" together with the setting. Later in the test, wherever it waits for the idle drop, the deadline still needs a look. It must sit comfortably above 4 seconds, or the test will just fail the other way round.